The backend-parameterised tests check raised automation errors by unwrapping the error number with RaisedNumber or RaisedError(...).number() and comparing it with EXPECT_EQ. When such a check fails, the output is only two bare integers, with nothing about which call raised what. The same two-backend instantiation (SQLite and Postgres) is also written out again in every suite, and one suite keeps its own Backend enum and name lambda. I want these checks to read as plain expectations about the call, and I want the backend setup to come from one place.

Today each suite asserts errors by running a lambda through RaisedNumber, or through RaisedError and then .number(), and compares the integer with EXPECT_EQ. This works, but a failure says nothing useful, and every call site has to wrap the lambda by hand. In the data type catalogue tests this wrapping surrounds GetBindType and GetTypeName. A shared gmock matcher, RaisesAutomationError(number), lets me write EXPECT_THAT(lambda, matcher). A matcher can explain a mismatch (no error, or a different number) much better than an integer comparison. I pull it in with a using-declaration for kalvune::testing::RaisesAutomationError.

I only convert the places that check nothing but the number. Where a test also looks at other parts of the caught error, as in the provider-failure case in the indicators suite, I leave RaisedError as it is. In the security-info suite the case table apparently encodes "no error" as 0, and a matcher for an error number should not stand in for that. So I split the check into EXPECT_NO_THROW for 0 and the matcher for everything else. Doing that also removes that fixture's private RaisedNumber helper, and the shared backend setup replaces its local enum and name lambda. The instantiations now all use a shared testing::BothBackends(), so the list of backends lives in one place.

The ANullTypeName test still has to show that nothing changed when the call raises: precision, scale and the actual_* values must keep their earlier values after the matcher runs. Each converted check should still pin down the same error code as before, and the statement-count expectations next to them stay as they are. I still need to confirm that the matcher fails cleanly when nothing is thrown.